Headings that need moving to the next page are not handled reliably when several of them sit in one text block instead of in separate blocks. Such a document should still have no page that ends with a heading. The "Seite n von m" count in each foot line should match the pages actually drawn.

Before each block, `Run_Blocks` calls `Pass_Before_Block` during a layout pass so that a later pass can resume at a block start. `Pass_At_Page_Break` then forgets the places kept on a page that ends. That means block boundaries are the only resume points. A single block can hold many headings, more than the document has blocks, and can run across several pages. When a pass stops at a heading inside such a block, the next pass probably has to go back to the block's start. The final counting pass can then lay pages out differently from the drawing pass.

I want the last pass to resume from the page where the pass before it stopped, much as a page drawn alone starts from a place a layout pass found for it. So I drop the per-block keeping in `Run_Blocks` and remove `Pass_Before_Block` with its declaration. I also trim the part of `Pass_At_Page_Break`'s comment about forgetting kept places. The pass code still needs a look to make sure it records and restarts from page starts, and the file's header comment should say this.

The existing layout check should gain a one-block form. In it, the headings of each section are followed by a long line of several rows that they must go with. It should expect no faults, and that includes the foot-line page count matching the pages drawn.